When a raw export finishes with some copies failed, the reply only gives the counts (exported, fallidos, total) and the folder. The user cannot tell why a file failed. The reply should also carry the system's reason for the failure, such as a missing original, so the cause can be shown or logged.

Right now rawExportReply serializes exported, fallidos, total and folder, and nothing more. In the RawExport test one original is missing, so the run reports fallidos 1, but the OS error that caused it is lost. I want the reply to add an "error" key after "folder" that holds the strerror text for the failure. That way the message matches what the platform reports and is not a code I would have to map myself. For a missing source that text is std::strerror(ENOENT). The export result probably needs a field that records the errno of a failed copy, and runRawExport has to fill it in. Which failure wins when several copies fail still needs a decision; keeping the first seems simplest.

The test should fix the exact JSON key order, including the error string built from std::strerror(ENOENT) so it does not depend on locale. That needs <cstring>. The existing checks on the copied files and their bytes stay as they are. A run with no failures probably should leave out "error" completely, and the other tests that compare the whole reply should confirm that.